The window-opening benchmark only reports warm openings. Its first, uncounted opening never waits for a paint, so what a user actually waits for the first time a window opens is never measured. The filter designer window is missing from the list of windows. The open/close memory cycles close each window before it is painted, so anything that painting allocates and fails to release goes unnoticed. I want a cold figure for each window, measured up to its first paint, and the filter designer measured like the others. The leak check should paint every window it opens and fail loudly when a window never paints.

Today BM_WarmOpen builds a TwoChipSession and installs a PaintWatch. It then calls Close(window.open()) once as a discarded first opening, and only after that times each iteration from the open until PaintWatch sees part of the form painted, with a 5000 ms cap. That discarded opening returns straight away, so it never waits for a paint. BM_OpenCloseCycles is worse off: its cycle is just Close(window.open()) and no event filter is installed, so a window can be unloaded before Qt ever lays it out or paints it. The EveryWindow case does the same for each window in turn. The windows list also has no entry for the DigFilter page, which is the filter designer.

The cause is simple. The "open a window, then pump events until it paints" step lives inline in the warm loop and nowhere else. I will pull it out into one helper, OpenAndPaint. It clears the watch, opens the window, pumps events until part of the form is painted or 5000 ms pass, hands back the form through an out-parameter, and returns whether it was painted. The warm loop, the discarded first opening, the cycles and EveryWindow then all open windows the same way. That also means the discarded warm opening now pays for the first paint before the timed iterations start, which is what "warm" should mean.

For cold timing I will not write a second benchmark body. BM_Open takes a bool cold and skips the discarded opening when it is true. The cold variants get Iterations(1), because a second iteration would already be warm. The catch is that "first opening in the process" only holds for the first benchmark a process runs. Once BM_ColdOpen/A has run, B's "cold" figure has already had Qt's shared one-time costs paid by A. Restarting the process per window inside the framework would be heavy, so I will say plainly in the header that a meaningful cold figure comes from running one window alone by benchmark filter. MainWindow gets no cold variant, because the session already has the main window up.

In the cycles, BM_OpenCloseCycles installs its own PaintWatch and folds each cycle's result into a painted flag. After measuring, it calls SkipWithError if any cycle never painted, so a leak figure taken from windows that were never drawn is not reported as valid. EveryWindow's open lambda cannot see that local watch. It will use a static PaintWatch that it installs around its loop and removes before returning the last form. Installing two filters at once is harmless, since each only records paints. When one cycle spans every window, the earlier forms are closed inside the lambda and only the last one is closed by the cycle.

Edge cases matter here. A window that never paints must still be closed, and OpenAndPaint always sets the form pointer before waiting, so Close(*form) stays valid after a timeout. The timed span in BM_Open runs from before the open to after the paint wait, just as before. The remove calls for the event filters stay paired with the installs.

To check the change, I will run the benchmark filtered to a single BM_ColdOpen window and see that it reports one iteration in milliseconds. BM_WarmOpen/FilterDesigner should appear alongside the other pages. Forcing a window to never paint should make both the open benchmarks and the cycles report "never painted" instead of a number. The bytes_per_cycle counter now covers painting too, so it may differ from earlier runs.